When an import replaces every recipient while the recipients list is open, the list still shows the old rows. Clicking Izmeni on such a stale row should not open an edit dialog for a recipient that no longer exists. The same applies to a payer that another window deletes. Instead, a box should say the owner was deleted meanwhile, and the list should be read again so it shows what is actually stored.

Today PRIMACICHANGE and ISPLAKJACICHANGE take the selected row through beginChange and go straight into building the dialog. So an owner deleted behind the list's back still gets an edit dialog. The stale state is only noticed at save time, through the existing CPOR…IZBRISAN "changes not saved" texts, after the user has already typed. accountStillStored already does the same kind of check for accounts: a SELECT by ID, then a box and a reload. I will pull its body into a private rowStillStored that takes the table, the message and the reload. Then I add ownerStillStored over ownerTable, and a new ownerGoneMessage field in AccountNames with new …IZBRISANLISTA texts. That is better than duplicating the query. The check runs only when !newRow. A failed query returns false without a reload, because its error has already been shown.

Tests should pin down three things. First, an import beside an open frmPrimaci gives exactly the "Примачот е избришан во меѓувреме, листата е обновена!" box. Second, the grid then holds the new recipient. Third, for both owners, a direct delete opens no dialog and leaves one row.